Saved jobs can't be scheduled from the main window. A user who saves or opens a job file has no way, from the File menu, to have it run daily or weekly, or when its backup drive is plugged in. They need a menu entry with a keyboard shortcut that opens scheduling for the job at hand.

Right now buildMenus gives the File menu "&Open Job…", "&Save Job…" on Ctrl+S, a separator, then "&Restart". The schedule window is being built as a separate child window, but the user has no way to reach it. I am putting a new action into the File menu next to Save Job, before the separator, so it sits with the job-file commands. It is stored in the controls struct, so the workflow can connect its triggered signal. I label it "Sche&dule Job…" with Ctrl+D. I still need to check that D is not already an accelerator in the File menu and that Ctrl+D is not bound elsewhere in the main window.

The window needs a job file to work on. So the workflow keeps the path and backup pivot of the job last saved or opened, and clears them on reset. It records a save only after saveJobFile succeeds. If no job is at hand, the window is handed an empty optional, and it has to cope with that. A test should pin down that the action exists under its object name with the shortcut and label. It should also check that a failed save leaves the job at hand unchanged, and that a restart clears it.